The briefing animation presents every frame twice: the briefing screen refreshes itself, and then the loop refreshes again. The doubled refresh wastes work and means each picture is not shown once, at the moment it is ready. Each frame should reach the screen exactly once. The loop's wait between frames should not let other windows' events run. Closing the briefing window while the game loop runs behind it must still end the program normally.

Right now a briefing frame produces two presenter refreshes: the screen's own and the loop's. The Pace test records two frames for one loop pass, and the slot test counts 132 refreshes for 66 frames. I want one refresh per frame, shown immediately, so Pace should see one frame at c.frameAt. LastTick and the sleep length should stay as they are. The slot check should see 66 refreshes, none showing kFace[3], with the last one showing kFace[1]. The intro test in the other file follows suit. It expects 66 refreshes, with the name and message pixels appearing only in the last one instead of the last two.

I am not just dropping the loop's refresh and keeping the screen's. Whichever refresh stays has to come once, after the frame is fully drawn. Otherwise a half-drawn frame reaches the screen, such as one where the frames are only partly brought in. The refresh per frame has to stay in one place.

The 51 ms spacing and the 65 sleeps, one per frame after the first, must not change. I am also pinning f.host.pumps at 0. Waiting between frames should be a plain sleep, not a spin that processes events for any window. The intro can run inside the game loop's event handling, so handling events there would probably re-enter code from the wrong place. The new window test covers this: Shift+F2 during play, a mouse move to start the intro, then closing the briefing must still finish the process with a normal exit.